In a wide fixed-pitch face, OCR of a dotted address like "kenji.ac.uk" comes out with a spurious blank inside the word. The engine boxes the "n" across the cells of the "ji" after it and places both as thin slivers at the dot, with a word start there. The output should read the text exactly, without the inserted spaces (kitty shows "ken ji.morett i@mass ive. io").

Line assembly in a fixed pitch puts a blank for each whole empty cell, and it trusts the engine's word starts. Here the "n" box is stretched past the middle of the cell two along, and the "j" and "i" collapse to slivers just before the middle of the third cell, at the dot, with the "j" flagged as starting a word. Probably the assembler sees a gap or takes the word start at face value and inserts a space. What I want is for the two slivers to fill the cells between the "n" and the dot. The dots elsewhere in the line confirm the pitch, so no blank should be added. I still need to look at where the assembler decides on blanks before I change it.

I am pinning this down with a test in the existing fixed-pitch blank test, built on the Cells helper. It covers two texts, "kenji.ac.uk" and "kenji.a.me", to vary what follows the dot. For each, it widens the "n" box, shrinks both following symbols to slivers, sets startsWord on the first, and expects read() to return the text unchanged. The earlier card-number case with its real blank must keep passing, so whole empty cells still give blanks.